A loaded text keeps one paragraph node for each line of its file, so the size of that node sets most of the memory cost of a large file. The node now carries a 32-bit line count and a 32-bit byte count for its text buffer, although both values are bounded far below that. I want each node packed into 32 bytes, with the size checked at compile time. Wrapping, line counting, text growth, freeing and the continued-line flag must behave exactly as they do today, including for the longest paragraphs and largest buffers.

Today the node holds LineCount as std::int32_t and Alloc as std::uint32_t beside the 16-bit Length and LineCap and a plain bool Continues. Both wide fields are bounded by other fields. Line starts are 16-bit offsets, and storeLineStarts writes distinct starts, so there are at most 65,535 lines. Buffers always come from roundUp to a multiple of 8 (16 once the text grows), and the text is limited by a 16-bit Length, so a buffer never exceeds 65,536 bytes. I can hold the count in 16 bits and store the buffer size in eighths in a 15-bit field, with Continues in a one-bit field next to it. An alloc() accessor multiplies the stored value back by 8, so callers still see bytes.

Storing eighths is better than capping a 16-bit byte count. A byte count would not fit 65,536, while eighths fit easily and lose nothing, because every size is already a multiple of 8. In this file, reserveText compares and releases through alloc() and stores size / 8, and freeNode releases n.alloc() bytes. In storeLineStarts the count needs an explicit narrowing to std::uint16_t. In rewrap the std::min calls now mix std::int32_t with std::uint16_t and will not deduce a type, so I cast LineCount to std::int32_t there. The delta subtraction promotes to int, so it is fine. Other readers of LineCount and Alloc elsewhere in the project probably need the same review.

A static_assert on sizeof(TParaNode) == 32 pins the layout. Tests should check that a buffer grown to the largest size reports the same byte count through alloc(), and that a paragraph wrapped into many lines keeps its count across rewrap. They should also confirm that Continues still round-trips when the file is written back.